Several sources around the configuration backup feature, including the backup command-line tests, the backup window tests and the backup store code and header, do not match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments in a struct are aligned inconsistently. A formatting check over the tree would keep flagging these files, and every later edit to them would pick up unrelated whitespace noise. The files should be laid out exactly as the formatter would produce them, with no change in behaviour.

The backup CLI test file has a few statements that the formatter would wrap differently. The `process.start` call in the helper that runs `TARVIKCTL` appends `args` to the `--virtual-mouse` and `--virtual-mouse-state` list, and it is broken inside the `QStringList`, which leaves its lines too long. The `MacroLibraryFile(...).save(library)` assertion and the `EXPECT_THAT` on the "changed since: buttons (Game Mode 3, Game Mode 4)" substring both go past the column limit. The `readProfileFile` call wraps its `std::span` argument over several deeply indented lines, which is not how the formatter breaks it. Nothing here is a logic problem. The code was simply never run through the formatter, or was formatted with older settings.

I do not hand-wrap these lines. I run the project's formatter over the affected files and take its output unchanged, so the layout comes from the configuration and not from my own taste. In this file that means moving the `process.start` arguments onto their own lines, splitting `.save(library)` onto a continuation line, and breaking `EXPECT_THAT` after `list.out`. It also means placing the `std::span` expression on one continuation line, with `buffers` on the next.

The same pass touches the related files. In the window test, `clickAt` collapses back onto one line, and the `ASSERT_TRUE` message chain is split so that each `<<` starts its own line. In the backup store source, the `namePattern` regex literal cannot be broken because it is a raw string, so the formatter moves it to its own line after `pattern(`. The `describeChanges` and `backupRows` signatures are rewrapped, both in the source and in their declarations in the header. In the header, the trailing comments in `BackupEntry` and `Saved` are realigned. I check that no string content changes, especially the regex and the expected CLI output in the `HasSubstr` checks, since a stray edit there would change what is tested.

Because only whitespace and line breaks move, no new test is needed. The checks are that everything still compiles, that the existing backup CLI and window tests still pass, and that running the formatter again over these files produces no further changes.